A save through the save lock looks at the target path more than once. The lock checks that the path still names the held file, and then the atomic write lstat()s the same path again before following links. The write should reuse the path status the lock already took, so a save makes fewer system calls.

Today writeFileAtomically calls followLinks, which lstat()s the path on every hop, including the first. A caller holding SaveLock has usually just checked the path in holdsNamedFile using fstat and stat. So each save asks the system about the same path twice. I want holdsNamedFile to lstat the path first and keep that result. It would call stat only when the path is a link, and the lock would expose the kept status. writeFileAtomically then gets an overload that takes an optional known struct stat, and followLinks uses it in place of its hop-zero lstat. The old four-argument form forwards nullptr, so existing callers behave as before. This header needs sys/stat.h for the new parameter.

The first status has to be an lstat() and not a stat(). followLinks must see the link itself so it can follow it. A stat result would quietly skip the link and write over it. The known status is only valid while the save lock is held, and callers should pass it only then. Tests should cover a save through a symlink, which must still write the linked file, and a save to a plain file. Both should give the same results with and without known.